When the mode string passed to SetDefaultFileMode is unusable, such as "whatever", the file currently ends up 0666, writable by group and others. The fallback should be 0644. Also, CheckFileMode with its third argument set to 1 reports success (1) for a path that does not exist. It should return -1, and still return 1 for an existing directory.

Right now SetDefaultFileMode falls back to 0666 when it cannot use the given mode string. That grants write access to group and others, which is a poor default for a file the program creates. I am changing the fallback to 0644, and the DefaultFileModeAndItsCheck test should assert 0644 after the "whatever" call. I still need to check whether other callers or docs assume 0666 and update them.

CheckFileMode with the third argument set to 1 returns 1 for a missing path, so a missing file passes the check. With that flag, the function should first make sure the path exists and return -1 if it does not, the same result as the flag-0 call with "100000". I won't change the flag-0 results. The test should pin both cases: the missing path with flag 1 returns -1, and an existing path, here the temporary directory with an empty mode string and flag 1, still returns 1. That second case shows the new existence check does not reject real paths.